The modal-dialog helper `RunModal` forces every fill step into a type-erased `std::function`. It also depends on a type-deduction trick (`std::type_identity_t` from `<type_traits>`) only so that the frame type is deduced from the slot. Callers with nothing to fill must pass an empty function. The helper should take any callable that fills the frame, and have a plain form that needs no fill at all.

Today `RunModal` takes `fill` as `std::type_identity_t<std::function<void(TFrameT&)>>`. The non-deduced wrapper is there so that `TFrameT` comes only from the `TDialogSlot` argument. It still turns each caller's lambda into a `std::function`. The body then checks `if (fill)` so that an empty function means "nothing to fill".

I will make the callable a template parameter, `TFill&&`, and always invoke it. Because `TFrameT` is then deduced from the slot alone, `<type_traits>` is no longer needed. For the no-fill case I will add a two-argument overload that forwards a no-op lambda taking `TFrameT&`.

Keeping `std::function` with a default argument would also work, but it keeps the erasure and the empty check. Separate overloads make the "no fill" case explicit.

One edge case matters. A caller that passes `nullptr` for `fill` will no longer compile, because `fill(frame)` is now unconditional, and one that passes `{}` will not compile either, because `TFill` cannot be deduced from a braced list. Any such call sites need a look and should switch to the two-argument form. A caller that passes an existing `std::function` variable still compiles, but if that variable can be empty it will now throw instead of being skipped.

A test should pin down four things. The callable runs once with the slot's frame. The caption is set. The two-argument form shows the dialog without touching the frame. A busy slot returns `ui::mrNone` without calling `fill`.